The line-part tests only check the plain page. They confirm that a long line read in parts gives the same PDF as the line held whole, but only with the default options. The converter now also has line numbers, wrap markers, cutting at the margin with the rest left out, char wrapping and several columns. Each of these looks at a line as a whole: its number, where it breaks, whether it was cut. Reading a line in parts must not change the output under any of them, so the test should cover each of these layouts too.

Right now the `convert` helper in this test builds a default `ReadingOptions`, sets `linePart` and calls `convertInMemory`. So `PagesAreTheSameAsWithTheLineHeldWhole` compares part sizes 64, 1000 and 4096 against a part of 1<<30 only for the word-wrapped, unnumbered, single-column page. The new page choices are where splitting a line into parts could go wrong. In the glyph writer, `midLine_` now decides when a line begins: that is where `beginline` is called and where the cut state is reset. With `WrapMode::None`, the rest of a line after the first cut must be skipped across every later part. The wrap-marker and line-number paths also depend on knowing which piece ends a line and which continues. The default page exercises none of this.

I will let `convert` take a `ReadingOptions` by value and set `linePart` on it, so each layout can be passed in. I will add a small `layouts()` helper that returns named option sets, and loop over them inside each case with a `SCOPED_TRACE` for the layout name. I combine options rather than adding one layout per option to keep the run short while still reaching each code path. Line numbers go with wrap markers, since both follow piece boundaries. None wrap stands alone. Char wrap goes with two columns, so the margin cut and the column flow are checked together. The plain layout stays in the list so the old check still runs.

The held-whole output has to be computed per layout, and it must not be empty, since an empty result would make any equality pass trivially. Whether the soft-hyphen and right-to-left cases behave well under None wrap still needs a look if something fails. The loop exists to pin down exactly that.